The measure, thumbnails, render and turntable commands each carry their own copy of the code that points the gem library and material folder at the paths given on the command line. Render and turntable also duplicate the scene-loading and exit-status handling. That logic should live in one place so the commands cannot drift apart, with no change in how they behave.

Today, in the measure command, RunMeasureCommand calls GemLibrary().SetPath when o.gemLibraryPath is non-empty and SetMaterialDirectory when o.materialDirectory is non-empty. The thumbnails, render and turntable commands carry the same two checks word for word. Render and turntable go further and also repeat the same load sequence: LoadCommandScene, then 130 if StopRequested, 1 if the load failed, otherwise PrintEarlyEndNote. I'm moving both pieces into the shared scene-load helpers as UseCommandData and LoadPictureScene, declared next to LoadCommandScene. This file then makes a single UseCommandData call and no longer needs the gem_library and material_file headers. Those includes move to the helper source.

Measure only needs the data-path step. Its surrounding code differs, and it still reads o.gemLibraryPath.empty() to set shippedGemNames, so that check stays here. The paths must still be set before the scene is loaded, and an empty string must still leave the defaults beside the program untouched. A test should confirm that setting one path without the other sets only that one. It should also confirm that the measure command's exit codes and shippedGemNames are unchanged.